The test rig's marker tracking and its event-replay loop are harder to read than they need to be. Markers are kept in an unordered set filled through a ternary that casts both branches to void, and the events are dispatched through a chained ternary expression. The same trick also appears in another test's close/click timer. The wanted outcome is test code that reads plainly and compares markers by board position, with the test's behaviour unchanged.

Right now the Rig keeps markers as a QSet<int>. setMarkerVisible does an insert or a remove through a ternary with void casts. The replay test builds an expected QSet and compares the two. Events are dispatched by a nested ternary: "next" goes to Command2_Click, "end" fires and clears pending through std::exchange, and anything else goes to Command1_Click on the mapped position. All of it works, but the ternaries exist only for side effects. I want to replace the set with a std::array<bool, PositionCount>, value-initialised. A marker is then just a flag per position, so setMarkerVisible becomes a single assignment through at(). at() also throws on an out-of-range index, where the set would quietly accept any int. The expected array is built the same way, and comparing with == still checks that exactly the listed roles are marked and nothing else. A showing or hiding a second time also behaves the same as with the set.

The dispatch becomes an explicit if/else chain with the same three branches in the same order. In the other test the lambda ternary gets split in the same way: when close is set, schedule QWidget::close on the form; otherwise schedule QPushButton::click on Command3, with Command3 as the context object. The test should still pin down the same marker, label and log outcomes as before.